Several C++ sources in the Python bindings have lines longer than the project's column limit, and the include order in some files is out of order. In the kinlink module these include the numpy set_printoptions call and the forward-kinematics cast in the demo, the compute_ik and velmora_ikfast_fk registrations, and the lambda for the read-only lib property. Running the project's formatter over these files produces a large diff, so every real edit drags in unrelated whitespace. The sources should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In this module, run_demo builds a solver from the registered Solver type. It sets numpy print options with precision kDemoPrintPrecision and suppress true, then appends every entry of kJointOffsetsDeg to a list. It calls velmora_ikfast_fk on that list and casts the result to a pair of objects. The PYBIND11_MODULE block registers IKFastSolver with its methods, a lib property that const-casts the library pointer, and num_joints. All of this is correct. The only issue is layout: several statements run past the column limit the formatter uses, and other binding sources have the same problem. In the solver source, for example, the gil_release include sits before the core include, which breaks alphabetical order.

I want the files to match exactly what the formatter would emit, not a hand-wrapped version of my own. If the wrapping is done by hand, the next formatter run will rewrite it again and the noise comes back. So I break set_printoptions after the opening parenthesis and keep both keyword arguments on one continuation line. The fk declaration breaks after the equals sign. The long def calls wrap their last argument, the docstring constant, onto an aligned continuation. The lib lambda moves onto its own lines under def_property_readonly. No argument, default value, name or docstring changes.

Consistency matters more here than any single file. The simulation bindings, the solver's error messages and the own-solver lookup all need the same treatment. Pybind def calls whose docstring follows a lambda get the formatter's split-call style, and one-line for loops whose body no longer fits get their body moved to the next line. I also need to check that no include reordering changes anything a header depends on. The moved gil_release include is only a sort-order fix, but it is worth a build to confirm.

No behaviour changes, so no new test is needed. The existing binding tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences. That check is the thing worth pinning down, ideally in CI, so long lines do not creep back in.